The print station's fault-injection world covers only one kind of bad free-buffer reading, and that reading is a poor fault. Its "one more" value is merely one above the real count, so on a full printer it reads 1, which looks like an ordinary reading. Readings that are too low are not covered at all. The world's restart also ignores print files that were marked as being sent to a printer but never got a counter, while the real station keeps and reports such pages. I want both fault kinds exercised and the world's restart to match the station's, so the runs test what really happens.

Today a `Printer` in the world carries a `readsOneMore` flag. `freeBuffersRead` returns `qMax(0, s_buffers - pages.size())` and adds one while the flag is set, then clears it. That reading is only one above the real count. On a full printer it gives 1, which is a reading the printer could honestly give. The station cannot tell it apart from the truth, so the event barely tests anything. The misread I want is one above everything the printer has, `s_buffers + 1`, a value no real reply can carry. I also want the opposite fault: a reading one below the real count, which makes the printer look fuller than it is.

I'll replace the flag with a single `misreads` int: 1 for the high misread, -1 for the low one, 0 for a true reading. One field keeps the two faults exclusive, so the last event before a reading wins, and a reading clears it in one place. The low reading becomes `qMax(0, s_buffers - pages.size() + misreads)`. That means a full printer still reads 0 rather than a negative number. The high reading ignores the pages entirely. The reset that runs before the printers are switched off and on, and the event handler, both have to set the int instead of the flag.

Adding `ReadsOneLess` means a new enum value right after `ReadsOneMore`. `s_eventNames` is indexed by the enum, so "reads-one-less" must go in at the same position, or every later name shifts by one. I'll also check wherever events are drawn or counted. If that uses a last-value bound, it probably picks the new event up on its own, but it still needs a look. The station side probably has to treat an unreadable or impossible reading as "buffers unread" and wait rather than send. The harness gives it that case now.

The second gap is the world's restart. For each photo still in the queue, it just re-adds one job per `PrintsLeft`. The station's own start, in `LMApplication::settleSentPage` as I understand it, treats a sending mark with no counter as a page that may have printed. It keeps a copy in the printed folder, says so, and counts the page as printed. The harness has to do the same before it rebuilds jobs. Otherwise its `PrintsLeft` disagrees with the station's and a file is printed one time too many. I'll use `PreparedFileRecord::SendingOf`, and only act when the mark is set and has no counter. I'll keep the copy with `ZovPrintQueue::PutInPrintedFolder(file, true)` and add the event text naming the photo and the printer serial. `CountPrinted` then applies the mark's prints. If the copy cannot be kept, I leave the count alone, so the page is not written off without a trace. The job loop then reads the reduced `PrintsLeft`.

A test should pin three things. A high misread on a full printer must not let the station send. A low misread must delay a page but never lose one. A station killed between the sending mark and its counter must come back with the page counted once, its copy kept and the event said.